The main window class exposes everything publicly: its widget pointers (frames, memos, buttons), the letter model and slots such as the PDF save. Tests for the overflow mark, like the layout, recovery and PDF tests, reach straight into these members. Any rework of the window's internals breaks every test. The window's widgets and letter model should be private, and tests should reach them only through a deliberate, test-only route. While this file is touched, the overflow-mark test should also stop relying on a fixed sleep to let the text area lay out.

Today the overflow-mark test treats `TForm1` as an open struct. `marked()` reads `form().frames[kBox]->overflowMark()`. The data-driven case clicks `f.spbA` for preview, reads the box geometry through `f.letter().box(kBox).frame`, and writes into `f.memos[kBox]`. `neverInThePdf` calls `f.savePdf()` directly. All of this compiles only because those members are public. I want the window class to stop publishing its widgets and its model. That means every one of these access sites has to move to whatever route replaces them.

The route I'm settling on has three parts. A free `ui(f)` returns the widget handles. `f.document().letter()` reaches the letter model through the document that owns it, not through the window itself. For the one private operation the test drives, `savePdf`, there is a small `TForm1Access` helper with static forwarding calls, so the test doesn't need the window to befriend the test class. I could make the test class a friend of `TForm1` and keep writing `f.memos`. That ties the production header to each test's name and undoes most of the encapsulation. Public getters for every widget would do the same thing by another name. A single test-facing accessor keeps the production surface narrow and makes the test-only reach easy to find by search.

The other test files move the same way: the layout test, the recovery test (including `keepRecoveryCopy` through the access helper), and the PDF-saving test. In the PDF-saving test the save caption moves off the window into `windowtexts::savePdfCaption()`. Behaviour is not supposed to change anywhere. The expected heights, texts and colours stay as they are. I'll need to check that `ui()` returns the same widget instances the window builds, not copies, so that `setText` and `repaint` act on what is on screen.

In `trailingLineBreakDoesNotOverflow`, the probing loop sets `n` lines and sleeps with `QTest::qWait(10)`. It then processes events and repaints the viewport. The sleep adds nothing the event pass doesn't already give. What matters is that the text area's layout runs before the repaint that settles the mark. I'm dropping the sleep and keeping `processEvents()`, with a comment saying it is there for the layout. A fixed delay is either wasted or too short on a slow machine. The forced repaint is what the mark actually depends on.

The edge cases in that test stay as they are. The loop stops at the first `n` that marks, and `fit` is the last count that didn't, which must be at least 2. Appending a bare `"\r\n"` to `lines(fit)` must leave the mark off, because the text area's last empty line does not print. Appending `"\r\nX"` must bring it back, checked through `settle(true)`. `markGoesWhenTheTextFitsAgain` still checks that shrinking the text clears the mark and that a 40-point font makes three lines overflow. `neverInThePdf` still swaps in the file chooser around the save and checks that no errors were recorded.

The tests should pin down exactly what they pinned before, now through the narrower route. The mark follows the text, the frame height and preview mode. A trailing line break does not count as overflow. The mark clears when text fits again. The mark never reaches the PDF. If any expectation shifts after the switch, that points to the accessor handing back the wrong object, not to a real behaviour change, and I'd chase it there first.